When a song is opened from a `.ssc` file, the editor keeps some charts and statements it cannot otherwise represent, so that they can be written back out. If the user saves that song in the editor's own format and opens it again, this kept material is lost. Later saving to `.ssc` then silently drops those extra charts and song or chart statements. The own format should carry everything the song kept from the `.ssc` through a save and reload, including recovery copies. A damaged stored value should be ignored and keep nothing, rather than bringing back garbage.

Today the companion file that goes with our own format stores beats, meters, delays, warps, beats before the first marker and the preview range. `parseStatement` reads those keys into `CompanionContent`, and `applyCompanionText` pushes them into the song and player. `companionText` writes them. The song's kept data, the `KeptSongData` reachable through `song.kept()`, is never written there, so a `.qx` round trip empties it. I'll add an optional `kept` field to `CompanionContent` and parse it from a new statement key. In `applyCompanionText` I'll move it into `context.song.kept()` only when the parse succeeded, so a missing or unreadable value leaves the song as it was. `companionText` gets a trailing `const KeptSongData&` parameter that defaults to empty, so existing callers still compile.

Kept data holds raw `.ssc` section text with semicolons, escapes and line breaks. Writing it as plain statements would risk clashing with our own statement splitting. So I'll use a single encoded value, built with `keptDataValue` and read back with `parseKeptDataValue`, which live in their own header. `parseKeptDataValue` returns an optional, so damage means nothing is kept. To match the other optional statements, I'll write the line only when the encoded value is non-empty, and I'll place it before `#SONGDEMOBEGIN`.

Both callers must pass the kept data: the normal save path in `writeSong` and the recovery copy in `writeCopy`. Otherwise a recovery copy would drop it too. The header comment also needs updating. The test will read an `.ssc` with labels, an unknown statement and several Edit charts, save as `.qx` and reopen it. It then checks that every field of the kept data survives and that writing `.ssc` again contains each chart's section text. It will also feed truncated, extended, corrupted and nonsense values to the parser and expect no result.